On Linux the host program cannot hand command-line arguments to the page. It accepts at most one argument, the app folder, and rejects anything beyond it. A packed program, one with package.json beside it, cannot take any arguments at all. GTK also takes options such as --display before the app ever sees them. Pages need to know the app's name, version, platform, architecture, language, launch arguments and where their saved files live, and they need to quit with an exit code of their own choosing.

Wanted: a packed program hands every argument to its page. An unpacked run takes the form tessaly-host APP [ARGS...], and ARGS go to the page. This information is what window.tessaly's app.info() reports, and the process's exit code is the one the page quits with.

Today main calls gtk_init_check with argc and argv, so GTK removes any options it recognises. After that it allows either no argument, in which case it uses the program's own folder found through /proc/self/exe, or one argument that does not start with '-', which names the app folder. Any other argument count prints the usage line and returns 2. Nothing about the launch is passed into BrowserOptions apart from folders and the media URL. At the end, main returns BrowserExitCode(), which can only be 0 or 1.

The real cause is that the program chooses its mode by argument count. To get arguments through, I have to choose the mode some other way. I check whether package.json exists beside the executable. If it does, the program is packed and every argument from argv[1] onward belongs to the page. If it does not, argv[1] must be the app folder, it must not start with '-', and arguments from argv[2] onward go to the page. That turns the old optional [APP] form into a required APP, and I'll update the usage text to match. An explicit folder argument no longer overrides a packed program. That seems right, because a packed program's first argument is data for the page, not a folder. I'll split out ProgramFolder() so the existence check and the folder choice both use it. The older idea of a single AppFolder taking argc and argv no longer fits.

GTK has to stop consuming arguments. I'll pass nullptr to gtk_init_check so that an option like --display or --gtk-debug reaches the page unchanged. The trade-off is that users can no longer steer GTK from the command line. The environment variables still work, though, so I'll leave a comment explaining this.

Arguments on Linux are raw bytes, while the page expects UTF-8. I'll run each one through Utf8ToWide and then WideToUtf8. Assuming those helpers replace invalid sequences with U+FFFD, which I should confirm, every argument comes out as valid UTF-8. The rest of the facts come from these sources: the name and version from the package settings, the platform as "linux", and the architecture from compiler macros. An unknown architecture falls back to "x86", which is probably only right for i386 and should get a second look. The language comes from a shared helper that reads environment variables through g_getenv. The files folder is the XDG data directory plus the app name, but only when IsUsableSaveFolderName accepts that name. Otherwise it stays empty, as AppFacts documents. This is not the same place as dataFolder, which sits under tessaly/. That split looks deliberate, because the folder is meant for files the user can see.

The browser side now holds HostCalls, whose queued writes must finish before the process exits. For that reason the last step becomes FinishBrowser() after gtk_main, and I call it before media.Stop() and ReleaseMappedFiles(). Its return value becomes the exit code, so a page calling tessaly.app.quit(code) sets the status the process exits with. BrowserOptions gains a facts field, and the GTK browser needs a PageWindow implementation. Both sit outside this file but move together with it.

Tests should pin down the following. A packed program passes all its arguments through, including ones that start with '-'. An unpacked run with no folder, or with a folder argument starting with '-', prints the usage and returns 2. Arguments after the folder arrive in order. Invalid UTF-8 bytes show up as U+FFFD. Options GTK would normally recognise arrive untouched. An unusable app name leaves filesFolder empty. The exit code passed to quit becomes the process's status.